In the grid view, a file name too long to fit under its thumbnail stays inside its cell, but nothing tells the user the name has been cut short. Such names should end in an ellipsis, so it is clear the name continues and users are not misled by a name that looks complete.

The existing test already checks that a long name's ink ends a little inside its own cell and that nothing spills into the next cell. It does not check how the name ends, so a name clipped mid-letter passes as well as one that ends in "…". To test for the ellipsis I scan the last few ink columns, from l.right - 5 to l.right, between y0 and y1. I record the highest and lowest dark pixel and require them to be within 2 pixels of each other. Dots sitting on the baseline give a flat band, while real letters cover most of the text height. The drawing code probably needs to elide the name to the cell width, which is more than clipping it; that part still needs a look.

The underscores in the old long name are a problem for this check. The name may be cut just after an underscore, and an underscore is also flat, low ink, so a name cut without an ellipsis could still pass. I use a long name made only of letters before its extension so that only an ellipsis can produce a flat ending. The short name "a.jpg" stays centred as before.